The home link has no way to tell the media side when a run begins or ends. The media side cannot reset its counters or learn the request at start, and it cannot close its peer connection when the run stops. Also, a relayed "ended" message arriving after the run has already reached a terminal state should not reach the main loop again.

HomeLinkSeams today carries sockets, the offer handler, media, log and channel_heartbeat. None of them marks the boundaries of a run. The media side only hears from the link through offers and frames, so it keeps state across runs and never learns when to tear down its peer connection. Relay now forwards every media-side message to the main loop, a late "ended" included, which could probably report a second terminal state for one run.

I am adding two seams. start receives the HomeLink and the HomeRequest, so the media side can send results back through Relay and OnConnectionState. close takes no arguments and fires when a run ends, whether from a stop, a new start, or the link's end, and only after signalling has closed. Both default to doing nothing. This needs a forward declaration of HomeLink above the seams struct. In the implementation, Relay has to drop "ended" once the run's first terminal state is recorded. Tests should check that close fires in all three end cases, that it runs after signalling closes, and that a duplicate "ended" is dropped.